When a collection or table view reloads its data between a touch going down and coming up, the touch is lost. This happens, for example, when a heart on a card is tapped right after the first load. The reload recycles every visible cell, and the item under the finger may then be handed a different cell. The button the touch began on no longer receives the touch-up, so the tap silently does nothing. Two catalog flow tests currently skip in a window because of this. After a reload, an item that is still shown should keep its cell, so the tap completes.

Today `reloadData` in ItemListView enqueues every visible cell, which hides it and clears its highlight, and then clears `visible_`. When layout asks again, `dequeue` takes the last cell in the identifier's queue with `queue.back()`, with no regard for which item it belonged to. So after a reload, item 0 can get the cell that was showing item 5. The window's touch tracking is still pointed at the old cell's button. That button is now hidden, or sits over some other item, so it never sees touchUpInside. This is probably the "heart lost right after first load" flakiness that the catalog tests skip in a window.

My fix is to have each cell remember where it was shown at reload time. I will add an optional IndexPath, `shownAtReload_`, to ReusableCell and set it in `reloadData` right after `enqueue`. In `dequeue`, I search the queue for a cell whose remembered path equals the requested `indexPath`, and fall back to the back of the queue as before. I considered keeping `visible_` alive across the reload and reusing cells directly. That would skip `prepareForReuse` and the normal queue bookkeeping, though. Going through the queue keeps one reuse path, and the cell is still prepared and given its new frame.

For edge cases, the remembered path must not leak into ordinary recycling. `enqueue` resets it (set again only by `reloadData` after the call), and `dequeue` resets it when it hands a cell out. Otherwise a cell scrolled off later could be matched to a stale path. If the item count shrinks, an unmatched cell simply stays queued, which is harmless. Matching needs IndexPath equality to work with std::optional comparison. The header needs `<optional>` and IndexPath.h, and the source needs `<iterator>` for `std::prev`.

The test registers a cell type whose content view holds a button counting touchUpInside. For a few items, it touches down on the button, calls reloadData plus layout, and checks that `cellForItem` returns the same cell. Then it ends the touch, and in the end requires all three taps to count. Once this passes, I will drop the window-only skips from the two catalog flow tests.